In the ConstraintIndexAgrees test, the local that holds the result of `torvane::can_swap` is called `expected`. That name says nothing about what the boolean means. Give it a name that says it reports whether swapping `a` for `r` is allowed, so the assertions read clearly. Test behaviour stays unchanged.

The WithTheStringKeyedChecks case loops over every add candidate `a` and remove candidate `r`. For each pair it computes the string-keyed verdict from `torvane::can_swap` and stores it in a bool named `expected`. It then asserts that `swaps.test(swaps.added(a), swaps.removed(r))` matches that value. When `selection[a]` is zero and `selection[r]` is nonzero, it also asserts that `index.can_swap(a, r, indexed)` matches. The name `expected` is generic. Just above, the `can_add` check compares directly without any local, so a reader has to work out what `expected` stands for.

I am renaming it to `swappable` and updating both assertions that use it. I am not inlining the call, because the value is compared twice and computing it once keeps the two checks tied to the same result. The `can_add` check, the early `continue`, and the streamed `a`/`r` diagnostics stay as they are. Nothing else should depend on this local. The test itself is the only check, and it should behave exactly as it does now.